The case-blind ordering of names calls the library's per-character case conversion on every comparison. Lookups by name go through it, so placing many gauges and addressing them by alias pays for it each time. Comparison should stay the same for ASCII letters but cost less.

CaseBlindLess::operator() runs std::lexicographical_compare with a lambda that calls std::toupper on both characters. Each call goes through the library, and it probably can't be inlined into the comparison loop. The ordering only has to fold ASCII letters, and the host runs in the "C" locale. In that locale std::toupper changes only 'a' through 'z' and leaves every other byte alone. A plain constexpr mapping of those 26 letters to upper case gives the same order and lets the compiler fold the whole comparison inline. I keep the helper in an anonymous namespace inside detail so nothing outside the file sees it.

The bounds must be exactly 'a' through 'z', both included, and bytes 128 and above must pass through unchanged, which they do because the characters arrive as unsigned char. A test should check that "abc" and "ABC" are equivalent in both directions. It should also check that '_' (0x5F) sorts after 'Z' and after lower-case letters, which matches what toupper does in the "C" locale.